Operations run against a unit, including the report command in the command-line tool, leave no trace in the unit history. The desktop app is gaining a per-unit history. Each unit operation, a report included, should be recorded there under its own name, so users can later see what was done to which unit.

Today runUnitReport calls runOnUnit with the context, unit options, prompts and a lambda. The lambda runs comms::reportFromUnit, keeps the report and returns the result. Nothing tells runOnUnit what kind of operation this is, so any history recording it does has no label for it. The read, write, verify and clock commands are all getting a trailing recording descriptor: an operation name, for read and write a snapshot policy, and for write a backup flag. The report command needs the same treatment, or it stays the one gap in the history.

A report only reads status from the unit and changes no program. So I pass just the name "report" and leave the snapshot and backup settings at their defaults, which probably means no snapshot, the same as verify. I still need to check that runOnUnit's new parameter takes a brace-initialised value with only the name. A test should check that a report run adds a history entry named "report", probably without a stored snapshot, and that the exit code and printed report do not change.